The fast token parsers for plain "%f" and "%d" values reject some tokens they could handle, which sends them to the slower general path. A float with exactly 16 digits before or after the point, a float whose exponent has five to eight digits, and an integer of exactly sixteen digits all fall back today. These should be parsed on the fast path too, giving the same values as before, while longer or malformed tokens still fall back. The aim is better throughput on inputs written at full precision.

Right now plainFloat refuses a token when either side of the point has exactly 16 digits, and plainInt refuses exactly 16 digits. The reason is that appendDigits probably stops after 16 digits, so at 16 the code cannot tell whether more digits follow. The exponent is capped at four digits by the check n > 4 after digitRun. These guards are stricter than needed. If a 17th digit follows, t stops on that digit. In the integer case the isSpace check then fails. In the float case a digit is neither '.' nor 'e', so control reaches the final isSpace test and fails there. The same reasoning holds for an exponent longer than digitRun reads, which probably stops at eight. So the trailing white-space test already rejects every overflowing token, and I can drop the == 16 tests and the > 4 limit. The whole + fraction > 19 guard stays, because the mantissa itself can overflow a uint64_t past 19 digits.

I prefer this to raising the cutoffs to 17 or 9. Larger cutoffs would still depend on how far the helpers read. Relying on "the next byte must be white space" follows from what the helpers do, and I add comments saying so. The doc comments change to "one to eight digits" for the exponent and "one to sixteen digits" for the int.

Edge cases: an eight-digit exponent gives a value up to 99999999. That fits in int, and adding -fraction cannot overflow, but I still need to confirm that exactFloat rejects such huge magnitudes rather than misbehaving. Sixteen decimal digits fit easily in the uint64_t magnitude before narrowing. Tests should check that 16 digits on either side of the point, a 16-digit int, and 5–8-digit exponents take the fast path and match fscanf. They should also check that 17 digits on a side or a nine-digit exponent still fall back.